When a read goes through the embedded engine, it should run exactly one statement. Today a read's text can carry a second statement that the application's own checks miss. For example, the engine reads "@a(')" as a single parameter name, not as the start of a quoted literal, so a "; DELETE …" after it is live. Such text, or any parameter that nothing binds, should be refused with a clear message before anything runs. A trailing semicolon and comments should still be accepted, and scripts should still run every statement.

Callers hand the embedded engine's reader text that they have vetted with their own idea of quotes, comments and parentheses. The engine tokenizes differently. For it, "@a(", ":a(", "#a(" and "$a::b(" start a parameter name that runs up to the closing parenthesis and swallows any quote inside. So "(@a(') ) ; DELETE FROM t --')" looks to our checks like one literal, but the engine sees a parameter, a closed parenthesis, a semicolon and a second statement. The reader probably prepares the text without looking at what is left after the first statement, or at what it binds. That is how the mismatch reaches the table.

Any lexer of our own would have to copy the engine's rules exactly, and that copying is what went wrong. So I want the reader to ask the engine itself. After preparing, whatever the engine leaves unparsed must be only whitespace, semicolons and comments. Anything else is refused as more than one statement ("una sola sentencia"). Then any parameter the prepared statement reports is refused, with the engine's own name for it in the message, such as "(@a(x)) que nada enlaza" or "(?) que nada enlaza". Scripts keep their separate path that runs every statement.

There are edge cases. "SELECT nombre FROM t DELETE FROM t" has no semicolon, and it still has to come back as the one-statement message rather than some other error, so I need to check how the engine reports it. "ORDER BY id; -- fin" followed by a block comment must still open. Nothing may run before the refusal. The reader type comes from lector_filas.h, so the test needs that header.

The test goes through AbrirLector with a table of texts. Each case gives either the expected reason or none when the text should open. For each, it checks whether a reader came back, and, when the text is refused, that exactly one error was recorded and that the description holds the reason; in every case it checks that the table still holds two rows afterwards. Other layers also need aligning with how the engine reads these texts. That includes the tree's query, grid page conditions, table lookups, view criteria, composite sources, route filters and identifier lists, where "Cod#2" is now read as a parameter. They should refuse such text with a "no tiene valor" message of their own or let this read refuse it.